In the statistics window, the vertical axes of the answers, ratings and time charts show whole-number labels, but their ticks often fall between whole numbers. With small counts, say three answers, the same label repeats up the axis and the scale is hard to read. I want these count axes to tick only on whole numbers, from zero to at least the largest value, with no more than about six labels. This should hold for counts as small as zero and as large as a thousand or more.

Today each chart builds its own QValueAxis. The answers chart uses a range of 0 to `most`. The ratings chart uses 0 to `most + most / 8 + 1`, which leaves headroom for the bar labels. The time chart uses 0 to `std::ceil(most)`. All three set the label format to "%d" and leave the tick count at its default. With a maximum of 3 and the default count, the ticks land on fractions, and "%d" truncates them into duplicate labels. With a maximum of 0 the range collapses completely.

I will add one helper that all three charts call, so the rule lives in one place. It picks a step from the 1, 2, 5 × 10ⁿ series, the smallest one where five steps reach `most`. It rounds the number of intervals up, with at least one. Then it sets the range to intervals × step and the tick count to intervals + 1. Because five steps are always enough, this gives at most six ticks, and every tick is a whole number. A zero maximum becomes a range of 0 to 1. I considered `applyNiceNumbers`, but I would have to confirm it never produces half steps, which "%d" cannot show. Each caller keeps its own maximum, including the ratings headroom and the rounded-up minutes. The accuracy axis on the right stays a separate 0 to 100 percent axis.

The test should be data-driven over several answer counts: 0, 1, 3, 7, 12, 130 and 1001. For every vertical "%d" axis, it checks that (max − min)/(ticks − 1) is a whole number of at least 1 and that there are at most seven ticks. It also checks that there are exactly three such axes, which keeps the "%d %%" axis out, and that the answers axis reaches the number of recorded answers.